The long-work test fails on loaded or slow machines because it asserts fixed time limits: the largest gap between event-loop turns and the Cancel latency must each stay under a second. Instead, it should prove the progress window stayed responsive by the order of events. A Cancel click must reach the button while the operation is still running, and the operation must then end cancelled. Timings should be left to the benchmark.

Today the probe records when it posts a click, the largest gap between timer turns, and when stop() runs once the launcher returns. The test compares those numbers against kLargestGapMs and kCancelMs. A busy CI machine can exceed both even when the window thread is serving input, so the limits measure machine load, not correctness. What I can check without a clock is whether the Cancel button actually received the user's click before stop(). So the probe needs a flag for that, plus a getter, cancelPressedWhileRunning(), and a stopped flag so that clicks arriving after the launcher returns don't count.

Watching only the button I target is not enough. The progress dialog may swap its button when the phase changes, and a quick second click at the same spot arrives as a double click. For that reason I filter application-wide, starting the first time a Cancel target is found. I count a MouseButtonRelease on any QPushButton whose window is a QProgressDialog. The destructor must remove that application filter. The test should assert the flag for Cancel rows and report the latency only in the failure message when mustCancel expects a cancel.